When a project file names its Flash or EEPROM image by a relative path, the program resolves that name against the directory it was started from, not against the project file's own folder. A project kept in version control, or written by an IDE's build next to its hex files, then loads the wrong file or none, depending on where the program was launched. Relative names should mean "beside the project". Saving should keep the user's wording while the image is still the file the project named, adjusted when the project is saved into another folder. Any other file should be written as an absolute path.

Today `LoadProjectFile` copies `values.FlashFile` and `values.EEPROMFile` straight into the image file names and loads them as given. A name like "rel.hex" is therefore probably opened relative to the process's current directory, so the same project behaves differently depending on how the program was started. The save side needs a look too: it likely writes back whatever path the image currently holds. I want two pure functions I can test without the GUI. `ProjectImagePath` turns a written name into the file it stands for. `ProjectImageName` decides what a save into a given project file writes for the image's current path, given a record of what the loading project wrote.

I will not canonicalise the joined path or call `lexically_normal`. Folding "a/../hex" by text is wrong when "a" is a symlink, so I drop only "." parts and leave ".." for the system to follow. A relative project path takes its folder from `fs::absolute`. An empty project file falls back to the current directory. Absolute and empty names pass through unchanged.

For saving, I keep the user's exact words when the image still holds the named file and the target project lives in the same folder as the one that wrote the name. That holds even for "./rel.hex", which should not be tidied to "rel.hex". If the folder differs, I rewrite the name with `lexically_relative` against the new folder, giving "../a/rel.hex" or "../rel.hex". If that yields an empty path, I fall back to the path itself. An absolute written name stays absolute. A file loaded since, or an image no project named, is written as its absolute path, so the project finds it from anywhere. That includes a relative path like "other.hex", which becomes the current directory plus "/other.hex". An empty path writes nothing.

Beyond the header declarations and the `TProjectImageName` record, the load has to store both names and load via the resolved path. It also has to name the file even when it is empty or the device lacks that memory, so no earlier job's image lingers. The save path then has to call `ProjectImageName`. The test pins the resolution table: relative, "./", "..", absolute, empty, and a relative project file resolved from the current directory. It also pins each save case by name, so a regression reads clearly.